The embedded SQLite engine refuses DELETE ... OUTPUT ... INTO with a NotSupported error, even though INSERT and UPDATE with OUTPUT ... INTO work. Porting T-SQL that archives deleted rows into a table variable or temp table (for example "delete from 账 output deleted.k, deleted.v into @d (k, v) where k > 2") therefore fails. The embedded connection should run it: the deleted rows land in the target table as they were stored, and the delete counts its own rows. If the target table refuses a row, for instance through a check constraint, the whole statement must fail with error 547 and nothing is deleted. A host that only receives translated text should still get a clear refusal that names DELETE ... OUTPUT ... INTO.

Right now the rewriter's outputClause gives up as soon as it sees INTO after a DELETE's OUTPUT and calls unsupported with the "DELETE ... OUTPUT ... INTO" message. INSERT and UPDATE work differently: SQLite's RETURNING yields rows before triggers run, so those statements return rowids and the rows are read back from the table, with OUTPUT ... INTO turning into an INSERT ... SELECT. A deleted row cannot be read back, but RETURNING already gives it as it was stored. So for DELETE the rows RETURNING hands over are the data I need; I only have to keep them and insert them.

My plan is to stop refusing in the rewriter. For DELETE with INTO, outputInto becomes true and outputQuery holds just "insert into T [(columns)]". The connection then runs a new deleteInto. It steps the DELETE to the end, copying each returned value with sqlite3_value_dup, because SQLite deletes every row at the first step. It resets the statement, notes the changes so the affected count is the delete's, and finally prepares "values (?1, ?2, ...)" and binds each row. Copying the values avoids reopening the table and avoids interleaving writes to T with the DELETE that is still running. If a dup fails, I reset and report memory exhaustion. The copied values are freed by a scope guard.

For a failure to undo the delete as well, the insert into T must be part of the same statement-level unit of work. That probably depends on how the connection wraps a statement, and I need to check it. The test that pins this down puts the statement inside begin tran/commit and inserts into #d with check (k < 3). It expects error 547, still three rows in 账, and zero rows in #d. The existing OUTPUT INTO test gains a delete into @d with the columns reordered as (k, v), and the final count of 账 drops from 5 to 2.

Translator::translate, which serves hosts that run the text alone, has to refuse the case where outputInto and returningTable are both set, using its own "DELETE ... OUTPUT ... INTO" message. The refusal test moves there. The embedded test that treats the text as a query now expects "OUTPUT ... INTO read as a query" for DELETE as well. The header comments on Translation and outputsInto need to mention DELETE.